Some views want to paint their subviews themselves, from pictures they keep of them, for example to reuse a rendering. Today the renderer always paints every subview over its superview, so such a view's subviews get drawn twice. It also cannot easily obtain a picture of another view's contents.

Hit testing must keep working as it does now.

Right now paintBody calls drawContent and then always calls paintSubviews, so nothing lets a view take over drawing its children. I'll keep a main-thread set of views that draw their own subviews and skip paintSubviews for them. A set keyed by pointer avoids adding a virtual or a flag to View, and it leaves hit testing alone. The cost is that a stale pointer could remain in the set, so the header has to say that a marked view unmarks itself before it goes.

Such a view needs two helpers. The first is paintContent, which lays the view out if needed and paints its body in its presentation size at the origin, without its position, transform or alpha: that is the picture. The second is paintSubview, which paints a single child through paintView, offset by the superview's presentationBoundsOrigin, the same way the normal pass would.

Tests should check two things. A marked view's subviews are not painted by the tree pass, and they reappear once the view is unmarked. Also, paintContent's output should match what the tree would show at the origin.